Some unit tests in this file do not follow the project's formatting. A few lines are longer than the column limit: two initializer tables, the line that counts shared default abbreviations, and the one-line helper withinOneUnit. Other parts of the project are being cleaned up at the same time, and this file should match the formatter's output too, so that a format check over the tree comes back clean. Nothing the tests check should change. The same cases, the same pairs and the same expected counts must still be covered.

The tests here compare catalog and unit-table facts in several ways. One table lists codes with their expected unit and type validity. One lists the nine pairs of units that share a default abbreviation, and a double loop over kUnitTable counts the pairs whose defaultAbbreviation strings match and expects 9. The small predicate withinOneUnit accepts a value equal to b or one step away from it, toward 0.0 or toward 1e300. All of this is correct. The trouble is layout. The validity table was packed into wide, hand-aligned columns. Several abbreviation pairs sit two to a line. The wcscmp accumulation and the withinOneUnit definition are each one long line. These lines probably run past the column limit, so the project's formatter would rewrite them.

I could guard the tables with formatter-off markers and keep the hand alignment. But that keeps exceptions in the file that every later edit has to respect, and the hand columns already drift. It is simpler to lay the code out the way the formatter does. The validity table goes three entries per row. The abbreviation pairs go one per line, which also makes each pair easier to read and to diff later. The wcscmp line breaks after the compound assignment. withinOneUnit becomes an ordinary braced body.

The risk in a pure reformat is that an entry gets dropped or changed by accident, so I check the contents entry by entry. The validity table must keep all nine codes with their flags unchanged: 0, 1 and 30 valid for both; 31 and 348 valid as units only; 349, -1, INT_MIN and INT_MAX invalid for both. The pairs list must still hold the same nine pairs, in the same order, though the expected count of 9 is counted from kUnitTable and not from them. The comparison in withInOneUnit must keep both nextafter targets exactly as they are, since that predicate covers the known one-unit-in-the-last-place error of pow.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file still passes with the same expectations, and that running the formatter over the file changes nothing. Other test files in the project are being reworked at the same time, and a dimension table is moving out of the conversion code. Those are separate matters. Here I only make sure this file compiles on its own and reads the same to the test runner.